Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the set literal in vowelSpellings, the cells.push_back call in displayCells and the ad-hoc pair check in trapCard. Aligned tables and trailing comments are padded in ways the formatter would not produce. As a result, a formatting check over the tree reports differences, and real edits get mixed into unrelated whitespace churn. The files should be brought back to the formatter's output with no change in behaviour.

In this file three spots break the line-length limit the rest of the code follows. The vowelSpellings set literal sits on two very long lines. The cells.push_back in displayCells builds a six-field object on one line. The condition in trapCard that rejects a malformed ad-hoc pair id chains four tests, covering a missing dash, a leading dash, a trailing dash and a second dash, all on one line. Related files show the same drift: an over-long loop body and call in a test file, misaligned trailing comments, and an aligned spelling table whose column padding is one space off.

The fix is to rerun the project's formatter and accept its output rather than hand-wrapping. I could reorder the vowel spellings or split the trapCard condition into a named helper. Either would be a real code change, and I want this to be purely whitespace so it reviews trivially and stays separate from any behaviour change. The set keeps the same 27 strings. The wrapped condition keeps the same operands in the same order, so short-circuiting is unchanged, and the error message text stays the same.

Nothing else should need editing beyond the other files the formatter touches. No new test is warranted, because behaviour is identical. The existing unit tests, including the displayWordOf and unitForWeek expectations, must still pass. A formatting check over the tree should come back clean afterwards.